Several tests and a benchmark each carry their own code to turn an S-record file (a driver image, or a program file as the flash holds it) into one flat byte image from address 0. The copies drift apart: two have their own parser. The test helper header should offer this once, with the fill byte chosen by the caller, so the copies can go.

Today the shared test header offers `ReadSRecords`, which reads the S1/S2/S3 data records into an address-to-byte map. One test builds a flat image from that map with 0xFF in the gaps in a local `DemoImage`. The driver-job test and the benchmark each keep a private `LoadImage` with their own record parsing, then fill a vector with 0 in the gaps. All three end in the same shape: a vector from 0 to the highest address, and only the fill byte differs. So I'll add one function next to `ReadSRecords` that builds on it and takes the fill byte as a parameter, not a fixed value, because the flash comparison needs 0xFF and the driver uploads use 0.

The edge cases: an empty map has to give an empty vector rather than reading `rbegin()`. The benchmark's copy doesn't check for that, and the driver test's copy checks it before the vector is built. The size must be computed as size_t before adding 1, so a 32-bit address doesn't wrap. Then the callers switch over and drop their local parsers. A test should pin down that the demo image still comes out 0x4800 long and matches QEMU's flash. It should also check that the driver image is non-empty.